The build and convert subcommands offer the same --format, -j/--jobs and --manifest-out options, but each subcommand spells them out separately, and the copies have already drifted. Convert's --manifest-out help says the manifest is "ready to edit and build", while build's says "ready to edit and build again". Convert's --format help says the default comes from "OUT's extension", while build's says "the output's extension". These options should behave and read the same in both subcommands, so that users see consistent help and a future fix to one cannot silently miss the other.

Today add_build and add_convert each declare --format, -j/--jobs and --manifest-out inline. The --jobs blocks are identical: the same help text, whole_number(1, 1024) as the transform, and "N" as the type name. The --format blocks differ only in their lead-in and default wording. Each carries its own copy of the CLI::Validator lambda, which accepts a name when bankkit::find_bank_format finds it and otherwise reports "not a format: " followed by bankkit::format_names(" or "). The --manifest-out blocks differ only in that convert's help lacks the word "again". Nothing in the behaviour needs these differences. They are the ordinary result of copying, and the next change to any one of them would widen the gap.

I plan to pull each of the three into a small free function that takes the CLI::App and a reference to the field it fills. For --format, the one real difference is the lead-in: "A folder's bank format: " for build and "The bank's format: " for convert. That text becomes a parameter. The default clause becomes one shared wording, "(default: from the output's extension)". For convert this replaces "OUT's extension", a small change to its help that I am making deliberately. Both commands now use the "build again" wording for --manifest-out.

I could go further and share --rate and --force as well, but I am leaving them. The two --rate options are genuinely different. Build's is a plain option with whole_number(1, 65535) and help built from format_rates(). Convert's goes through add_option_function<uint32_t>, writes into command.rate in a callback, and its help is built from default_rates_text(). Forcing these into one helper would need flags or a callback parameter, and that would hide a real difference rather than remove a copy. --force is a single add_flag line, so wrapping it would save nothing. A shared base struct for the two command types is another option, but it would reach into the bankkit command definitions for what is only a CLI-side tidy-up. Plain functions taking references keep the change inside this file.

One thing to check is the types. The jobs helper takes an int&, so BuildCommand::jobs and ConvertCommand::jobs must both be int. Format and manifest_out must both be std::string. If either command declares one of these differently, the call will not compile. I will confirm the member types before relying on them. Option order within each subcommand stays where it is, because each helper is called at the spot the inline block occupied, so help listings keep their layout. The validator lambda captures nothing, so moving it into a function changes nothing about when format_names is evaluated.

Anything else that quotes convert's old help wording probably needs updating: documentation, a man page, or help-output snapshot tests. I still need to search the project for "OUT's extension" and "ready to edit and build" to find these.

Tests should pin down the shared behaviour from both subcommands. -j 0 and -j 1025 should be rejected and -j 1024 accepted. An unknown --format should fail with the same "not a format:" message under build and convert. --manifest-out should be accepted and write the manifest in both. The --help output for each subcommand should show the expected lead-in for --format, the shared default wording, and the "build again" text.